In the conversion run, the code that lets window events (an abort, a close) and an ending signal take effect is written out twice: once in the regular progress step and again in the fallback for sources without line ends. The two copies can drift apart. I want one shared place so both paths always behave the same.

Right now `progressStep` resets `block_` and `readSinceEvents_`, adds 100 to `done`, shows progress, then calls `host_.processEvents()` and `noteEndingSignal()`. Inside `normalise`, the byte-counted fallback for sources that never hit a line end repeats the same three steps: reset `readSinceEvents_`, process events, note the ending signal. Then it checks `aborted_` and breaks out. Nothing is wrong today, but if someone adds a step to one copy, for example a new signal check, the other copy will quietly miss it. I'll move those three steps into a private member, `letEventsRun`, with a short header comment saying this is where aborts, closes and ending signals take effect. Both call sites will use it.

Order matters in `progressStep`. `showProgress` still runs before events are processed, and zeroing `readSinceEvents_` moves to after it. `showProgress` probably doesn't read that counter, which is worth confirming. The `aborted_` check stays at the call site in `normalise`. Behaviour shouldn't change, so the existing abort and progress tests are the thing to pin down, including an abort during a long stretch with no line ends.